Callers that want to replace a file with lazily produced old content, but have no check to run, currently have to pass an empty check and build a throwaway zero-thread pool themselves. That is noisy and easy to get wrong. They should be able to make that call directly, with no check and no threads.

Today the header declares two forms of replaceFileContents. One takes the old bytes as a span. The other takes a lazy oldBytes producer plus a check and a TaskThreads. The span form gets by through creating TaskThreads none(0) and passing an empty check to the full form. rewriteRomFile does the same by hand with TaskThreads here(0) and {}. So the "lazy old content, no check" case has no entry point of its own, and each caller repeats the zero-thread boilerplate.

I'll add a middle overload that takes the lazy producer and steps only. It owns the TaskThreads none(0) and the empty check. The span form then forwards to it, wrapping its span in a lambda that copies it into a vector, and rewriteRomFile drops its local pool. I also split the header comment so each overload describes only what it adds. An empty check must still mean "nothing to verify". A test should confirm that the no-check overloads replace contents the same way as before, including the in-place fallback that calls the old-bytes producer. Other callers probably passing {} with an empty pool need a look too.